The .sms reader hangs on some files. Edge and face records end with a count of parameter groups. When the record is classified on a model vertex or a model region, those groups hold no numbers. The reader still loops through the count one empty group at a time, so a count near 2^31 - 1 stalls a tiny mesh for seconds per record. Such counts should be passed over at once, and the file should still read as the mesh it describes. A regression test should catch a reader that stalls.

For each edge and face record, importSmsFile currently runs `for (int g = 0; g < n; ++g) in.parameters(dim);` after it builds the entity. When the classification dimension is 0 or 3, a group carries no numbers, so every one of those n calls reads nothing. The loop still runs all n times, and n comes straight from the file. With a huge count, a small file turns into billions of calls of work, and the file's length puts no limit on it. I want to move the group loop into the scanner as parameterGroups(dim, n). It returns at once for dim 0 or 3 and otherwise loops as before. Edges and faces on model edges and faces still read their numbers group by group, so files with real parameters keep their current behaviour.

I prefer skipping over clamping n, and over comparing n with the remaining file size. An empty group consumes no input, so no count of them is ever wrong. Rejecting the file would also turn away files that read correctly today. Both the edge section and the face section need the new call.

The test needs a data file, sms_idle_parameter_groups.sms. It should be the unit tetrahedron with region-classified records that announce 2^31 - 1 groups, plus 120 more edge records like them. The test reads it and checks that it is exactly the unit tet: entity counts 4/3/2/1, vertex ids 1 through 4, volume 1/6, and region classification 11. A slow reader should fail the test, not stall the suite. So the read runs inside EXPECT_EXIT with a 30-second alarm and `_Exit`, using the threadsafe death-test style. That needs unistd.h, plus the algorithm, cmath and cstdlib includes.